The "Convert" button on the whole-file pages only shows a "not available yet" notice and converts nothing. It should really convert the listed files to the chosen format. Any conversion error dialog it shows must be able to carry its own title, and the GUI tests need to see that title.

The file I'm editing is the test double for the dialog interface. Each call to message or messageWithDetails records an icon, text and details in a list of entries that tests check. Right now runConversion just puts up an information notice. Hooking it to the real conversion (btnConvertClick with a LibreOfficeServer) means the host gains showTitledError. That call reaches a new titledError on the dialogs interface, which opens a critical box whose caption is the given title and not windowCaption(). Because the fake overrides the interface, it has to implement titledError or it will stop compiling.

I'm adding a title field to the recorded entry, with empty meaning the usual window caption. The two existing calls fill it with {}, and titledError records a Critical entry carrying the text and the title. That way a test can tell a titled error apart from an ordinary critical message. The pages test then expects the success text "成功处理完成,共处理 2 个文件!" and checks that a.csv exists.